The preferences dialog keeps its own hand-written record of every control: one named field per setting, plus a map of bit-depth choices keyed by file extension. That record repeats, field by field, what the settings table already lists. Every new setting has to be added in several places that must agree, and a forgotten one fails quietly. I want the dialog's control values to follow the settings table row by row, so each control is reached through the setting it edits. The preferences tests should keep checking exactly the same behaviour.

Today `PreferenceControls` is a long struct grouped by page. It has `updateRange`, `uiSize`, `rawLoadAs`, `rawWidth`, `jpgQuality`, `gamma`, `invert`, the watermark colour and font choices, and a `std::map<std::string, BitDepthChoice>` keyed by output extension. The dialog builds each row by hand from a label, an item list and one of these fields, as in `rows.list("Check For Updates", kUpdateRangeItems, m_controls.updateRange)`. The settings table already knows each setting, so the label, the kind of control and the field live in two places. That duplication is the real problem. The struct, the load and store code, and the page builders all have to be kept in step by hand.

I am replacing the named fields with one `ControlValue` per row of the settings table. It is a variant of int, bool, string, colour choice, font choice and bit-depth choice, and a row's preference kind decides which one it holds. The dialog then builds rows generically from each row's preference spec. Access goes through small accessors keyed by a pointer to the `ConversionSettings` member. I prefer that over string keys or the extension map, because a member pointer is checked by the compiler and names the setting directly, so a typo cannot silently create an empty entry. The old `bitDepths["jpg"]` could do exactly that through `operator[]`. The theme list, the selected theme and the input and output format lists are not settings rows, so they stay as plain fields.

In this test file the work is mostly mechanical, but it has to be exact. I add `using S = ConversionSettings;` so the member pointers stay short. Each field access is rewritten to the accessor whose type matches the value the control holds: `value` for list positions and track bars, `text` for typed numbers, hex colours and watermark text, `flag` for check boxes, `bitDepth` keyed by `jpgBpp`, `pngBpp` or `pcxBpp`, `colours` for the watermark colour lists, and `fonts` for `wmFont`. Choosing the wrong accessor would probably fail at run time through the variant, not at compile time, so each one needs care.

The accessors must return references, since the tests assign through them. Examples are `c.value(&S::gamma) = typed.value` and the chained `flag` assignments for rotation, resize, threshold and dither. `addChosenColour` also takes `c.colours(&S::wmFontColor)` and changes it in place. That is why the values are set up once by `loadPreferenceControls`: references handed to the dialog's widgets must not dangle. The reopened controls in the colour test are const, so const overloads are needed as well.

Edge cases carry over unchanged. PCX still offers only "Auto", so its depths are empty. A stored value with no matching item still shows as -1, for `uiSize`, `jpgChroma` and the jpg bit depth. A hand-emptied font list still yields just the stored font. `preferenceStates` and the store code read through the same accessors, so the raw load-as thresholds and the adjustment switch keep their current logic.

The tests should pin down that nothing observable moves. Every expected value stays as it is: 5, "640", 125, "FF8000", the clamping to 100 and 1, and the refresh results. Only the way the values are reached changes. If any assertion needed a new expectation, the table-driven load or store would be wrong, not the test.